The pack kill storm test is missing two things. It never lets a kill land while a damaged pack is being swapped out for a fresh copy. It also never checks that what the cache lists agrees with what an offline service can actually serve. On top of that, each run draws a random seed, so a failure cannot be reproduced. The test should also cover damaged-pack replacement and check after every kill that the pack is servable offline exactly when it is recorded as installed. It should be possible to replay a given seed through an environment variable.

Today the storm loop draws a random number per iteration and removes the pack on roughly a quarter of the runs. Otherwise it fetches, counting a resume when a Video.resume file is found in staging. Kills are timed with a uniform distribution bounded by the third-fastest measured fetch. The only paths a kill can interrupt are a fresh fetch, a resumed fetch and a removal. The swap of an installed pack for a new one is never reached. The seed comes from std::random_device with nothing to override it, so a failing storm cannot be run again with the same sequence.

For replay I read LARKSPIRE_FAULT_SEED with std::getenv. When it is set I parse it with std::stoul, and otherwise I fall back to random_device. That keeps the default behaviour unchanged. A malformed value makes stoul throw, which is acceptable for a debugging knob. For the replacement case I reuse the existing draw and don't add a second random call, so one draw picks 0 for removal and 1 for damage. When draw is 1 and LKSChapter14.en.vtt exists under packs/Video, I truncate it to one byte with fs::resize_file. The next fetch should then see the pack as damaged and replace it. I guard on existence because after a removal or an interrupted first install the file may be absent. I count replacements only when the truncation actually happens. The summary line reports that count next to the resumes.

The new check after each kill builds a ContentService pointed at an unreachable base URL over the same cache and calls fetchPack for "Video". A zero return has to coincide exactly with installed being nonzero. That pins down that a killed swap never leaves a listed pack that cannot be served, and never leaves a servable pack that is not listed. It has to run before the listNames check, so an offline service that writes stray files would show up there. I still need to confirm that fetchPack against an unreachable URL neither touches the listing nor creates directories outside the cache. The existing snapshot of outside is there to catch the latter.

I am assuming fetchPack on the real service validates file sizes or hashes and replaces a truncated pack. If it does not, the new offline assertion would probably fail once a damaged pack is left listed. That is the behaviour this test is meant to force. The threshold of more than 300 kills stays as it is.